When the billing program still has the database open for writing, opening it on Windows fails with a bare system error that tells the operator nothing. A database marked read-only in its Windows properties gets replaced anyway, against the owner's wish. Opening should refuse both cases with a clear German message: for the first, ask the operator to close the billing program; for the second, say that the file is write-protected and will not be replaced.

Right now DatabaseFile::Open checks for a lock file next to the database and then calls File::OpenForReading directly. On Windows that open is the one that keeps other writers out until the commit, so it fails when some program already holds the file for writing. The FileError it throws then reaches the operator as a raw system message. So I wrap the call in a small helper, OpenHeld. It catches FileError, and only when the kind is Error::Kind::kInUse it rethrows a core Error in the operator's words: it names the database, keeps the system's reason in parentheses, and asks for the billing program to be closed. Every other FileError passes through unchanged. I key this on the error kind, not on the message text, so the check does not depend on the system's wording.

The read-only attribute needs its own check before the open. Renaming a temp copy over the file would silently drop the owner's mark. I add IsWriteProtected to the platform layer: it reads the attribute on Windows and always returns false on POSIX, where permissions carry over to the replacement. Open then throws kPermission before it tries to hold the file. The header comment on Open needs updating to list both new refusals. Tests should cover three things: a read-only file is refused with kPermission and stays untouched; a file another handle holds open for writing gives the kInUse message; and other open failures keep their original error.